Today the Windows version resource test checks only the numeric file version in the fixed part of the module's version resource. It never checks the numeric product version, so a build whose product version drifts away from 0.1 would pass unnoticed. Hosts and installers may read the product version to identify the plug-in. We want a test that pins the numeric product version to 0.1.0.0, the same as the file version. The test should also fail cleanly, not crash, when the resource or its fixed part is missing or too short.

At present, NumericFileVersionIsZeroPointOne reads the resource through readVersionInfo, asserts the data is non-empty, and calls VerQueryValueW with "\\" to get the VS_FIXEDFILEINFO pointer. It then checks the signature and dwFileVersionMS/LS. It ignores the returned length, so a fixed block shorter than the structure would still be dereferenced. Nothing covers dwProductVersionMS/LS.

A second test needs the same lookup. Copying the lookup into it would duplicate the length handling, so I'll move it into a small helper in the anonymous namespace, next to the existing path helper. It returns the fixed part, or null when the data is empty, when VerQueryValueW fails, or when length is less than sizeof(VS_FIXEDFILEINFO). Each test then needs only one ASSERT_NE against nullptr before reading fields. That folds the empty-data and query-failure cases into one check and adds the length check, which the current test lacks. I'd rather keep separate tests for the file and product versions than add assertions to the existing one, so a failure names which number is wrong.

The new test should pin dwProductVersionMS to MAKELONG(1, 0) and dwProductVersionLS to zero, matching 0.1.0.0. The signature check can stay in the file-version test only. The resource script that sets PRODUCTVERSION probably needs a look, to confirm it really says 0,1,0,0 and doesn't default to something else.